When scrcpy's first start against a wireless target fails, the orchestrator retries once after checking the ADB transport. It decides whether a failure is a transport failure by looking for fixed phrases in the lowercased error text, and one of those phrases is the Chinese start-timeout message. Because of this, a start timeout is only treated as recoverable as long as that exact wording stays in the error text. Retry eligibility for a timeout should depend on what kind of failure it is, not on how it is worded, so that editing the messages cannot quietly turn off recovery.

Today isTransportFailure takes the message string, lowercases it, and searches it for five phrases. Four of them are scrcpy's own English wording for a broken transport. The fifth, "启动超时", is our own start-timeout text. Finding our own failure by its words is fragile: any rewording of that message would stop the retry without anything saying so. The session-replaced exit has the same weakness, since it is thrown as MirrorError::message(kScanSessionReplacedMessage) and can only be recognised by its text.

My plan is to have isTransportFailure take the std::exception itself. If it is a MirrorError whose kind() is scrcpyStartTimeout, it counts as a transport failure. Anything else falls back to a phrase check over what(), now limited to the four scrcpy phrases. For that check I would use a new text::containsAnyPhrase helper, which lowercases the text once and searches it for any of the phrases. The phrases are already lowercase, so the behaviour matches the old loop. The two session-replaced throws change to MirrorError::scanSessionReplaced(). I still need to confirm that MirrorError has this kind and factory, and that the launcher really throws its start timeout as the scrcpyStartTimeout kind. If the launcher only builds a plain message, the timeout retry would be lost.

The rest of the flow stays as it is. The splitTarget check, the shouldContinue check, logging the adbTargetState, requiring "device" before the second attempt, and the single retry are all unchanged. Tests should cover four cases. A typed scrcpyStartTimeout error leads to a second start even when its text contains none of the phrases. Each scrcpy phrase still triggers the retry regardless of letter case. An unrelated error is rethrown with no retry. A replaced session throws the scan-session-replaced error. Two log lines elsewhere lose their Bonjour and macOS wording, and the Bonjour line's test expectation has to be updated to the new text.